The settings page gives players no way to switch the online leaderboard on or off. They have to edit settings.ini by hand and guess the server address. We want a toggle on that page, placed after "Weniger Blitze" and before the way back. It should be off by default. Turning it on or off should be stored in settings.ini together with the server address, so players can find that address and change it. The side text should say whether the board is on, show the server, and explain that switching it on takes effect from the next start of the game.

Today the settings page ends with the reduce-flash item, kReduceFlashItem ("0_3_9"), and then the way back. The main menu test walks down with a guard of fSelected < 10 until it reaches that item, then checks that the next step down lands on the back caption. I am adding a new item, kOnlineItem ("0_3_10"), in the settings section, with its state kept in an fOnlineSettings member that is read from settings.ini at construction. The page gains a row, so the walking guard in the test moves to fSelected < 11. The check for the back caption moves to come after the new item.

In Enter, the item flips Enabled and writes both "enabled" and "server" into the [online] section through WriteSettings. Writing the address on every toggle means a player who opens settings.ini finds a server line to edit. The side text comes from ControlsStateText and says "zur Zeit ein-/ausgeschaltet" with the server on the next line. It adds the "next start" notice when the board is enabled but no live connection (fOnline) exists. A run has to be recorded from its very beginning, so turning the board on mid-session cannot attach to the game already running. That is why the notice is shown instead of connecting right away. Any problem with the server address is appended as well. I would rather not route this through WriteSetting, since that helper probably targets the main section.

The test should pin down several things. The key starts absent, so it reads as "-". The text while off is exactly the two lines with the default local address. Enter writes "1" and the server, and the text gains the next-start line. A second Enter writes "0". The "wenigerblitze" value in the other section must stay "0", which shows the section-scoped write leaves the main section alone. The test needs a reader for settings.ini, so it includes services/Settings.h and uses ReadSettings on the runtime base path.